A few spots in the idle-landing code are not laid out the way the project's formatter leaves them. The raised-cosine helper has a one-line body split over three lines. The per-channel bit loop inside the frame lambda runs past the column limit. The nudge call that passes an inline lambda is also off. Running the formatter over the file should be a no-op, so these lines should be brought into line without changing behaviour.

All of this is layout. `pulse_at` computes a raised cosine, one minus the cosine of 2π(i + 0.5)/n, divided by n. Its body is a single return but sits on three lines, and the formatter wants short functions on one line, the way `within_one` just below it already is. In `land_in_idle`, the `frame` lambda's inner loop over the two channels shifts each word left and ORs in `landing_bit`. It is written on one line that runs too long, so the loop body drops to its own indented line under the `for`. The nudge loop calls `frame` with an inline lambda followed by `nothing`. The formatter puts that call's arguments on a continuation line after `frame(`. The result looks a little awkward, but I keep it rather than rewriting the call by hand, because a hand rewrite would be undone on the next formatting pass.

I reorder no tokens and rename nothing. The arithmetic, the bit order within each word, and the `kNudgeBits` step by `bits` all stay as they are. I'm not touching anything else in the file. Since the output has to be bit-identical, the existing tests around the landing words should pass untouched. The useful check is that running the formatter again produces no further edits.